Measurements such as rulers, angles and outlines can only be read from a measurement file. Nothing placed or changed by hand can be taken back. The tools should be able to place and change measurements, and each change should be an undo step. Edit > Undo and Redo should then step through label edits and measurement edits together, so a mistaken ruler is as easy to revert as a mistaken brush stroke.

Today CViewer owns the CMeasurementLayer and a CLabelEditing, and only the latter has an undo history. The Edit > Undo and Redo commands call the label QUndoStack directly. CanStep refuses while a stroke is in progress and otherwise asks that stack. Measurement changes have no history at all. I could push measurement commands onto the label stack, but then each kind of edit would be tied to the other's bookkeeping. Instead I am adding a CMeasurementEditing beside m_editing, created after it in the constructor and declared after it so it is torn down first. It exposes Undo, Redo, CanUndo and CanRedo across both histories, and the command table calls only that. The "not while a stroke is painted" check has to move into CanUndo and CanRedo, because CanStep no longer checks InStep.

Follow must also handle a change notice of kChangeMeasurements. The marks are drawn over the planes, so that notice alone should only re-derive the scene, where CMeasurementMarks fills m_measureMarks, then repaint and update the title, without a full RefreshView. Tests should pin down that interleaved label and measurement edits undo in reverse order and redo forward, that undo is refused mid-stroke, and that a measurement-only notice repaints without RefreshView.